The GUI resource loader creates three solid pens (bright, dark and mid colours) and frees them again, but nothing seems to draw with them any more. Drop these unused pens and their colour definitions so the shared resources hold only what the GUI actually uses.

Today loadGuiResources calls CreatePen three times, for brightPen, darkPen and midPen, each one pixel wide and solid in kBrightColour, kDarkColour and kMidColour. freeGuiResources deletes them through deleteGdiObject. The pens live in the GuiResources struct, and the colours are constants next to the bitmap IDs. As far as I can tell no drawing code selects these pens. I still have to search the whole project for brightPen, darkPen, midPen and the three colour constants before I delete anything. If something does use them, it has to draw another way, or the pens stay.

Deleting them is better than making them lazily. It takes three fields, three constants, three create calls and three delete calls out of the load and free paths, and nothing else changes. The CreatePen results were never checked, so the early-return checks on the bitmaps and image lists stay as they are. For tests, a successful build after removing the fields catches any leftover reference, and the GUI should render as before with its GDI object count no higher than now.